DOS exec needs to save the guest's mouse event handler, give the child program none, and hand the parent's back once the child returns. The mouse code keeps no record of any handler today, so there is nothing to save or restore.

Right now the mouse module only has mouse_int33 and an empty mouse_deliver_events. Its comment says no event handler can be installed yet. Int 33h function 0Ch installs a handler address and event mask, and nothing in the mouse code stores them. The exec path in the DOS layer wants to clear the handler for a child and put the parent's back afterwards. For that it needs somewhere to read the current pair from and write it to.

I'll keep the handler address and mask as two static u32 values in the mouse module. A get/set pair exposes them, declared in the header with a note that exec is the user. Exec then treats them as an opaque pair and doesn't need to know the mouse internals. No events are queued or delivered yet, so I'll reword the deliver comment to say that instead of saying no handler exists. Whether function 0Ch itself calls the setter still needs a look. The exec caller also needs wiring, and so does the new snd_reset stub, which runs at program start and exec.

A test should check that after set(a, m), get returns a and m exactly. It should also check that a child run under exec sees zero for both and the parent sees its pair again.